The widget sources are not formatted consistently. In the key widget, and in the position, menu and other widgets, setters are packed onto one line as "{ if (store(...)) update(); }", while the functions around them span several lines. The store helper's template header sits on its own line. Long for-loops in the image-rendering tool run past the column limit. Comment columns in one header are padded by hand. Formatting should be uniform across the files, as the project's formatter would produce, so that diffs stay small and reviewers no longer argue about layout. Behaviour must not change.

The key widget's source defines a local store template in an anonymous namespace. It compares a field with a new value, assigns it if they differ, and returns whether anything changed. Each setter (setLitColor, setOffColor, setTextFont, setTextLitColor, setTextOffColor, setBold, setUnderline, setItalic, setBorder, setlit, settextsize, setrad) then calls update() only when store reports a change. Toglit just flips m_lit through setlit. All of this is written as one-line function bodies. Longer functions such as setheight and redraw1 in the same file use normal multi-line braces. The inconsistency comes from the style, not from the logic.

The fix is to apply one consistent style: short function bodies are never collapsed onto a single line, a short template header stays on the same line as its declaration, and anything past the column limit is wrapped. I could instead factor the repeated setter pattern into a macro or a shared header for store. That would change structure, though, and put behavioural risk into what should be a whitespace-only change. I am leaving the duplication of store across the key, position and menu widgets alone for now.

Other files need the same treatment so the tree is uniform. The position and menu widgets have setter blocks in the same one-line style, plus tiny helpers like Invalidate, cursorBlockWidth and Add2array. The screenshot tool has a templated add helper and two long range-for statements in leds and main that exceed the limit. A header's Layout struct has trailing comments padded to a different column than the formatter picks. I have to keep every token identical and touch only whitespace and line breaks. In particular, each if-guard must stay in front of update(), and the integer arithmetic in cursorBlockWidth must stay exactly as it is.

Since nothing functional changes, no new test is needed. The existing build and rendering tool still have to produce the same output. A check worth pinning down is that rerunning the formatter on these files yields no further changes, and that the image-rendering run still returns zero when every image is written. Comparing the generated images before and after would confirm that layout and painting are unaffected.